Driver tests cannot set up the driver without also opening it, and they can only write module files into the host's own folder. Tests need to open the driver by hand after setup, to inject faults such as exhausted selectors or an unattachable window. They also need to build a second modules folder so they can check that switching folders takes effect.

Today DriverHost::Open does everything in one step. It calls _DRVRINITBASEADDRESS, builds a length-prefixed folder path from Folder() in a far buffer, calls _DRVRINITOS9FOLDER, and then calls _DRVROPEN. A test cannot get in between setup and open, so it cannot use up every selector first and then call _DRVROPEN itself. The module writer is also a member that always writes under Folder(), so a test cannot fill a temporary directory for control code 743. I will move setup into Prepare, with an overload that takes any folder, and have Open call Prepare() and then _DRVROPEN. I will also make WriteModule a free function that takes a folder, and keep the member as a thin wrapper around it.

In the header, both Prepare overloads go on DriverHost and the free WriteModule is declared beside LoadedModules. The free WriteModule writes with std::ofstream and should assert on the stream state. Tests should show that Prepare followed by a manual _DRVROPEN fails cleanly when selectors run out, and that a folder set through 743 is used after the next reset.